The rebuild engine checks, before it writes extracted text, whether a kind's stored schema still matches the one the run extracted with. If the schema has changed, it resets the run to PENDING and restarts it. This check exists as two near-identical copies, one in the in-place build path and one in the swap path. They differ only in the state they expect the row to be in. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The check should have a single definition that both paths use, with no change in behaviour.

Today both `build_in_place` and `swap` run the same block in their step. It calls `stored_schema(db, run.kind)` and returns a bridge error ("rebuild: schema for kind '...' missing") if there is nothing stored. It then compares the stored paths JSON and separator with `run.paths_json` and `run.separator`. On a mismatch it calls `update_own_row` to set state back to 'PENDING', clear `rows_total` to NULL, set `rows_done` to 0 and set `last_progress_at` to NULL. It then commits the step through `commit_step(run, std::move(tx))` and returns `RunOutcome::Restart`. The only difference between the two copies is the expected current state passed to `update_own_row`: "BUILDING" in one and "SWAPPING" in the other.

The need is just duplication. The invariant behind it is that a run must never write text extracted under a schema that is no longer stored. That rule is the same in both places, so it should be written once. If the reset columns or the error message change later, two copies could drift apart without anyone noticing.

I'll pull the block into a helper that takes the db, the run, the expected state as a string view, and the open transaction by reference. It can't take the transaction by value. On the unchanged path the caller keeps using `tx` for the rest of its step. Only on the restart path does the helper move it into `commit_step`, and the caller then returns straight away, so nothing touches the moved-from transaction. To tell the caller which case it hit, the helper returns `EngineResult<std::optional<RunOutcome>>`. An empty optional means the schema still matches. A value means the step has already been committed and the caller should return that outcome. I could have returned a bool and let each caller write `return RunOutcome::Restart`. Returning the outcome instead keeps the commit-and-restart decision together inside the helper.

The call sites shrink to an assign-or-return followed by `if (changed) return *changed;`. In `build_in_place` the function returns `EngineResult<RunOutcome>`, so returning a plain `RunOutcome` converts the same way the old `return RunOutcome::Restart` did. The same holds in `swap`. The old comment in `swap` about an eager registration leaving the state row alone explained why the text is compared directly. I'll move the general point into the helper's doc comment. The line about eager registration may be worth keeping near the swap call site; I should check that it isn't lost.

For edge cases: the missing-schema error must still fire before any compare, and the optional must be empty exactly when both fields are equal. The old condition was `!=` on either field, so the new early-return has to be `==` on both. The reset must still be guarded by the caller's own state string, so a row that has moved on isn't touched. `update_own_row`'s result is still discarded, as it was before.

Tests should pin the behaviour down on both paths. Changing a kind's schema while a run is BUILDING, and again while it is SWAPPING, should yield Restart, leave the row PENDING with progress cleared, and write no text. With an unchanged schema, both paths should go on as before. Deleting the stored schema should produce the missing-schema error on either path.